Ray's released-object marker y is documented as surviving the round start, but nothing pins down where it is actually cleared, and Ray keeps its own accessors for the shared fighter-flag bytes. The header should share the engine's named flag slots and word helpers, and tests should confirm that marker y outlives the round reset and is zeroed only at match set-up.

Today Ray's header numbers its flag bytes directly (7 for form, 8–9 for marker x, 10–11 for marker y, 12 for the C count) and carries its own little-endian word read and write helpers. The comment says round start sets form to 0, marker x to 255 and the C count to 255, and leaves marker y alone. What it does not say is that match set-up zeroes marker y, and no test checks either reset. I want Ray's enum to point at the engine's named slots (FIGHTER_FLAG_RAY_FORM, _TARGET_X, _TARGET_Y, _EXTRA) and to use GetFighterFlagWord and SetFighterFlagWord, so the engine reset code and Ray agree on one layout and don't keep a second copy.

The test should set marker (1234, 7600) and the second form, then call ResetFighterFlags. After that it checks first form, x 255, y still 7600 and C count 255. Then it calls SetUpMatchFighters with Game and Battle and checks that y is 0. That means pulling in the battle scene and game state headers. Since Game and Battle are probably globals, I put the test in its own anonymous namespace block.